The payers book (the organisations window) has a "Реестр" button on its toolbar that should produce the register document for the payer currently highlighted in the list. Today nothing checks that it writes a register named after that payer's short name, with a heading for that payer's full name, and opens it. We want this behaviour covered so that regressions in the book's register path are caught.

The documents tests already cover the register that is reached from the main window's menu. That test sorts, selects, and checks which files get opened, through opened_names. The register button in the payers book is a separate path. It starts from WinOrg, asks for a period in WinInPut, and should write a file named after the highlighted payer's NAME_S under PATHDOC. Nothing pins that down yet. The book is opened through PAYERBROWSE, which probably lives in the refbooks module, so the test file needs that header. The production side of the button may need wiring or fixing elsewhere, and I still have to check that.

For the test, I move the PAYER table to a visible row other than the first (go_visible(2)) so the test shows that the highlighted row is used and not some default. I then refresh Brw_1 so the browse matches the cursor. The expected filename and the heading "Плательщик: " plus the trimmed NAME_F are captured from the table before pressing Button_4. That way the assertions follow the data rather than hardcoding a name. I answer the period prompt with the full year 2026 and close WinOrg. Then I assert that exactly one document was opened, that its name matches the upper-cased expected file, and that its contents contain the heading. An empty-file guard fails the test early if the window callback never ran.